Several engine and game names carry Windows-isms that make no sense in a portable codebase. Text drawing is called `DrawTextA`, GUI messaging is `SendMessageA`, the GUI class is `CCTest`, and the glyph and texture rectangle type is `GRECT`. We want the plain names (`DrawText`, `SendMessage`) at every call site, plus descriptive names for the GUI class and the rectangle type.

Today `FontManager::DrawTextA` formats text into a fixed `kFormatCapacity` buffer and queues it. `GetGlyphWidth` and `DrawGlyph` read `GRECT` boxes out of `record->glyphs.boxes`. The "A" suffix is the ANSI variant that Windows headers produce through macros such as `#define DrawText DrawTextA`. That is probably why the methods were named with the suffix in the first place: a plain `DrawText` would be silently rewritten wherever the windows header is included. The names read badly and tie us to that header's quirks. `GRECT` says nothing about its purpose, which is a pixel rectangle inside a texture, so `TextureRect` fits better.

I'm doing a pure rename with no change in behaviour. The risk is that any translation unit still pulling in the Windows macros would mangle `DrawText` and `SendMessage`. I need to check that no include path does this, or that those macros are undefined first. Every caller has to move together: `GUI::DrawText`, `GUIButton::SendMessage`, the main menu and list dialog screens, the `ProgramGui` rename that replaces `cctest.h`, `kFadeRect`, and the `TextureRect` uses in the texture and font tests. The existing tests on fade alpha, button sizing, and glyph boxes should pass unchanged under the new names. That is the check that the rename kept behaviour.